When a page still holds markers left by earlier readings (for example, a wizard closed without inserting in an older version), the product-form reader assumes the first marker in the page is the one just pasted at the cursor. It can therefore cut the form at the wrong place. Cleanup can also remove an old marker instead of the new one. The reader needs to know where every marker stood so that it can pick the one pasted now. Only that marker should be taken out of the page later. Older markers are part of the page as the user left it.

Today `EraseAll` strips every occurrence of the needle from the text in place and returns only the position of the first hit, measured in the original text. `ForEachPiece` tracks that first hit itself and calls `piece` for the stretches between hits. `AppendWithout` uses the same helper to copy text with the needle left out. The reader stores that first position as the cursor, so a stale marker earlier in the page wins over the one just pasted.

I'll make `ForEachPiece` take a second callback, `hit`, called with each occurrence's position between the pieces, in order, and drop its return value. `EraseAll` then collects every position into a vector and returns it. `AppendWithout` passes a no-op. The positions stay in terms of the original text. That suits the caller: the page keeps all its markers, so the position of the chosen marker in the page is still needed for later removal. Its position in the stripped body is that value minus the length of the markers erased before it. I'd rather return all hits than bake a choice of marker into this function, because picking the right one needs the host, for instance by pasting a second probe. That belongs with the reader. With an empty needle, `piece` sees the whole text and no hits come back, so the vector is empty. Otherwise it is empty only when the needle is absent, and the caller checks `empty()` instead of comparing against `npos`.

Callers must change with this. The form reader has to choose among several markers. `PageState` needs the page-side position. `RemoveMarker` should erase only at that position and stop falling back to a search. Tests should pin down that `EraseAll` returns every hit, including adjacent ones, in order and in original-text coordinates, along with the stripped text. They should cover no-hit and empty-needle cases, and confirm `AppendWithout` output is unchanged.